The command-line parser checks --timeout in two places: once for the whole-book command and once at the end of the general command parsing. Each copy reads the value as a whole number of seconds, rejects anything that is not a positive integer, and gives the same error message. When a command is added, or the rule or message changes, the copies can drift apart. The check should live in one place so every command accepts and rejects --timeout the same way. What users see should not change.

Today parseBook and parseCommandLine each end with the same block. When "timeout" is set, it reads the value with toInt, stores it in c.stallSeconds, and returns failure with "--timeout 需要一个正整数（秒）" if the conversion fails or the result is zero or below. Otherwise both return {c, {}}. The two blocks match line for line. Nothing is broken yet, but a fix made to one copy and forgotten in the other would leave the book command and the general path disagreeing on what counts as a valid timeout.

I'll put the check in one helper in the anonymous namespace, withTimeout. It takes the Command by value along with the parser and returns the ParseResult. Both call sites then shrink to return withTimeout(std::move(c), p). Returning the ParseResult, rather than writing to an out-parameter and returning a bool, keeps each caller a single tail call and matches how failure() is already used. The helper has to sit above parseBook so both callers can see it.

Behaviour should stay identical. A value of 0, a negative number, a decimal such as "1.5", or non-numeric text still fails with the same message. When the option is absent, stallSeconds keeps whatever default Command gives it. Tests should pin all of this down for both the book command and a command parsed through parseCommandLine: a positive value is accepted and stored, zero, negative and non-numeric values are rejected with the exact message, and leaving the option out changes nothing.